When the path walker acts for a user and follows one of that user's symlinks, a later denial is still put down to that link. This happens even after the walk has gone past the link's target into further folders. Users then see a failure blamed on their link when the folder that refused them has nothing to do with it. A denial that happens beyond where a followed link leads should be reported as that folder's own.

At present `Walk` holds `via`, the last link of the user's that it followed, and that record stays set for the rest of the walk. Wherever a failure reports `via`, it names the link, so a permission error in some subfolder deep below the link's destination still reads as if the link caused it. The walk does not know when it has moved past what the link expanded to. `rest` shrinks as parts are consumed, and following a link probably pushes the target's parts onto it. So if I record `rest.size()` at the moment `via` is set, then any later step that leaves fewer parts than that has consumed something beyond the link's target.

I'll keep that count as `viaRest`. A small `stepped()` helper clears `via` when `rest.size() < viaRest`, and I call it after each successful `shown.step(part)`. That covers the ".." step, the folder-open step in the error branch, and the normal descend. Clearing at the failure site instead would need the same count and would be spread across every fail call, so resetting on the step is simpler. Steps that are still inside the link's own target parts leave `via` in place, so a denial there still points at the link. A later link of the user's resets both fields. Tests should cover three cases: a denial inside the link's target, which blames the link; a denial one folder beyond it, which does not; and a chain of two links.